The simulated transfer ignores the configured link latency: every packet the session produces reaches the client the moment it is released, so round-trip timing and retransmission behaviour under a slow link can't be exercised. Packets should arrive only after the configured latency has passed, keep their order, and the transfer should not count as done while any are still travelling.

Today SimTransfer's Dispatch hands a packet straight to send unless a fault holds it back. Held packets sit in held_ with a due time, and SendDue releases them through send as soon as they are due. Nothing applies options_.latencyMs, so the client sees everything instantly. I'll route every release through one helper. Dispatch's immediate send, the afterNext packets that follow it, and packets released by SendDue all go through it. With zero latency it sends right away, so existing behaviour stays the same. Otherwise it queues the packet with now plus the latency in a new onTheWay_ deque. I'm not reusing held_, because TakeHeld selects from it by fault predicates such as afterNext, and mixing in-flight packets there would let those rules pick them up again. Every in-flight packet gets the same latency, so the deque stays sorted by due time, and SendDue can pop from the front while items are due.

Deadline has to take the front of onTheWay_ into account, or OnTimer wouldn't fire when a packet arrives. Done must also wait for onTheWay_ to drain, or the final packets would be lost after Finished. A test should check that packets arrive no earlier than the latency, in their original order, that packets held back by a fault still pick up the latency, and that Done stays false until the last packet has gone.